The inspector's photo and text pages each lack a control. On the photo page, the only way to give the selected photos a link is the address field inside the page. A compact link button that opens a small popover, where the address can be typed and confirmed with "Add Link", would be quicker. It should apply to every selected photo, as the page's own field does, and then close. The text page has no colour control, so nothing shows which colour text blocks are drawn in. It needs a colour well that shows that colour and opens the usual colour panel.

The controller's header already declares what the photo page needs for links: `imageLinkTextDidChange` and the `m_ivc` image-link view controller. The text page has style, alignment, width, bold, italic and link controls, but no colour. I need to declare the new pieces here and keep them reachable for tests, as the existing accessors are. For the photo page that means a `platform::ui::Button` member and a `PLRPopover` member, each held in a `QPointer` like the rest, since the widgets are owned by the page and can go away with it. The popover type probably comes from `shell/PLRTitleBarControls.h`, so the header includes it.

Two behaviours go with the link popover. `showImageLinkPopover` anchors the popover under its button and loads the current photo's link for editing. `selectedImageLinkUpdated(const QString&)` is the popover's "Add Link" handler. I want it to follow the same path as typing into the page's own field, not a separate write. That way multi-selection, and whatever undo and refresh the existing field already triggers, behave the same from both entry points. After that it closes the popover. I still need to check how the existing field applies its text to the selection so I route through it rather than copy it.

For the text page I add a `PLRColorWell` member with an accessor, plus two actions. `openTextColour` opens the well's colour panel non-exclusively, making sure the view is built first. `setTextColour` is the well's action. The text's colour follows the block's style, so picking a colour here must not change any block. The well's job is to show the colour text blocks are actually drawn in, taken from `PLRBlockDrawHandler_Text::textColour()`. The alternative, writing a per-block colour, would conflict with the style-driven colour and isn't what I want. So the action stays a no-op on the document, and the comment says so, so nobody "fixes" it later.

Tests should cover three things. First, that the link button opens the popover under itself with the selected photo's link in it. Second, that "Add Link" with several photos selected sets the address on each one and closes the popover. Third, that the text colour well shows the draw handler's colour, and that firing its action leaves every text block unchanged. The accessors for the button, popover and well are there so the inspector tests can reach these widgets directly.